Formatting in the platform and window sources is inconsistent. Some trivial functions have their body on the same line as the signature and others are written out over several lines. Long lines are wrapped in some places and joined in others. Designated initializers are also laid out differently from one block to the next. This makes the code harder to scan and turns unrelated changes into whitespace noise in review. I want every source file and header to follow a single formatting style, with no change in behaviour, so that code that is already formatted stays stable from now on.

Right now the code mixes two styles. Stubs such as Nothing, NothingWith, VSyncOn, NoMapping and NoCharBuffer, accessors such as GetDrawTarget and GetScreenColourBits, and helpers elsewhere such as RectWidth, LowWordSigned, IsWindowActive and GetClipboardText sit on one line as `{ return ...; }`. Nearby functions with the same shape are written out over several lines. Line wrapping is uneven too. FillPlatformWindowRect is split across two lines in both its declaration and its definition even though it fits on one. PackWords has a single long return expression. The MovieServices initializer in ResetLayerServices packs several designated fields onto each line, while the ModelServices initializer just below puts one field per line aligned under the brace.

The probable cause is that files were edited by hand or formatted under different settings at different times. Short functions were sometimes allowed to stay on one line. The wrap width was not applied the same way everywhere. I will settle the rule once: every function body goes on its own lines, and wrapping happens only when a line goes past the project's column limit. Then I apply that rule to everything.

I could instead pick one-liners as the house style and collapse the longer functions to match. I am not doing that. One-liners make it awkward to add a statement or a breakpoint later, and every such edit reformats the whole function. Expanding the bodies keeps later changes to one line each. I will run the formatter over the whole tree rather than fix files by hand, so the result can be reproduced and checked. For that reason this pass also touches headers and the window, video and clipboard sources, not only the layer-services file.

A few edge cases need a look after the run. Joining a wrapped line must only happen when the joined line fits within the limit. FillPlatformWindowRect should end up on one line in both the header and the source so the two still match. The long PackWords return and the SDL_CreateWindow call should break at a sensible point rather than overflow. For the MovieServices initializer, the formatter's layout depends on whether there is a trailing comma. That probably explains why it comes out aligned one field per line under the brace, while the initializers with trailing commas keep their own layout. I will make sure the result reads consistently with the other service initializers. Comments, the anonymous namespace and its closing comment must come through untouched.

Nothing here should change behaviour. Every return value, every callback assignment such as AbsentGraphics::restore, and every field assignment in ResetLayerServices stays the same. The check is that the project builds and the existing tests pass without changes. A formatting check that reruns the formatter over the tree and expects no differences would pin the style down. That way the same drift cannot quietly come back.